Our painted widgets draw shadows, glows, SF-style symbols and bundled images through helper calls that take no cache argument, so those helpers appear to rely on some implicit, process-wide cache. That makes it hard to control the cache's lifetime, to give different windows or tests their own cache, or to reason about what is shared. I want each widget, starting with the primary button and the other stage and lobby pieces, to be handed the render cache it should use when it is built, and to use that cache for all of its cached drawing. Visual output should not change.

Today VocalytePrimaryButton paints its two hover-blended glows with glow::drawShadow(painter, shape, spec). It draws its optional symbol with symbols::drawBold. Its edge highlights go through the keyed drawShadow overload, whose key is built from the button's width and height. None of these calls names a cache, so whatever the helpers memoise lives somewhere outside the widget. The same pattern appears in SpinButton, NumberBadge, ScrubBar, VolumePanel, PulsingLogo, LobbyButton and DestructiveButton. That hidden dependency is what I want to remove.

My plan is to give each widget a RenderCache& in its constructor, store it as m_cache, and pass it as the second argument to every glow, symbols and images helper that takes a painter, and as the first argument to images::naturalSize. I'll use a reference and not a pointer, because every widget needs a cache and a null state would only add checks. Another option is a cache reachable from the parent widget or the application object, but that keeps the cache implicit and ties the widgets to one hierarchy. Explicit injection fits how AnimationClock is already passed in. While reworking the signatures I'm also moving parent to the end, after clock and cache. Before, a defaulted-looking parent sat in front of the clock, which is an awkward order. HoverSpringButton's base constructor keeps its existing order, so LobbyButton and DestructiveButton only reorder their own parameters.

The main risk is lifetime. The cache is held by reference, so whoever owns it has to outlive every widget that paints with it. I still need to check that in the code that creates these widgets. Keyed shadows such as "primary-edge:WxH" and "logo-glow" now live per cache rather than globally. If two caches are in use, entries are simply duplicated; that costs memory but gives the same pixels.

Beyond these widgets, the header declarations, every construction site, and the helper signatures in glow, symbols and images have to change together, including images::naturalSize. Any other callers of those helpers probably need the cache threaded in as well. For tests, I want to build a widget with a fresh cache, render it, and confirm the output matches the previous rendering. I also want to check that the cache's entries grow when the widget paints, which would show that drawing really goes through the injected instance.